Streaming a large file through the paced sender does more memory churn than it needs to. Each data frame now means reading a fresh chunk into one new buffer and then copying it into a second new buffer, allocated per frame. At this chunk size the allocator ends up giving memory back to the system and taking it again every frame, and that costs more than the copying itself. Sending should reuse memory from frame to frame while keeping the bytes on the wire exactly the same.

Right now `extFileDataFrame` allocates a buffer sized header plus fixed fields plus payload, encodes the `FrameHeader` and writes the big-endian transfer id and chunk index, then memcpys the payload in. `PacedFileSend::sendNextStreamed` first reads the chunk into its own QByteArray, so every frame costs two large allocations and a copy. I want the sender to build the frame in a buffer it keeps across frames. It resizes that buffer to head plus size, writes the head in place, and has `QIODevice::read` fill the payload straight into it. So I'm splitting the head-writing out of `extFileDataFrame` into `writeExtFileDataHead(out, transferId, chunk, dataSize)`, declared next to it in the header. `extFileDataFrame` calls it too, so both paths encode the same bytes.

I'm not adding a separate "encode into buffer" API for the whole frame, because the point is to avoid the intermediate chunk buffer entirely. The short-read check stays: if read returns anything but `size`, the stream aborts with ReadFailed. The last chunk is probably smaller than `EXT_CHUNK_SIZE`, and resize handles that. I still need to check whether handing `m_frame` to the socket copies or shares it under implicit sharing. A test should pin down that frames built in place are byte-identical to `extFileDataFrame` output, including for an empty payload and a short final chunk.